In the bootstrap-errors test for progress and cancellation, two assertions sit in brace-less `if` statements on one line. This breaks the project's style and can draw dangling-else or readability warnings from linters and compilers. The checks should be braced, with test behaviour unchanged.

In ProgressCountsEveryCurveAndACancelDeliversNothing, the loop over `told` checks that each reported count is strictly greater than the previous one, using `if (i > 0) EXPECT_GT(...)` on a single line. Later, when the run is not cancelled, it compares each curve's error against the plain computation with `if (plain[i]) EXPECT_EQ(...) << "the same numbers"`. Both are bare single-statement ifs. With gtest's EXPECT macros, which expand to more than they appear to, an unbraced if invites dangling-else warnings and trips style checks that require braces around conditional bodies.

I am only wrapping both bodies in braces. That keeps the same conditions, the same assertions and the same streamed message, so the test checks exactly what it did before. I considered rewriting the loops, for example starting the first at index 1, but that changes the structure for no gain. No production code is affected, and no new test is needed, since the meaning stays the same.